Today tovrell only understands --help and --version on the command line. Any page path given there is rejected as an unexpected argument, so a user who wants to edit the head of several pages has to start the wizard and type each path into step 1 by hand. I want to be able to name one or more pages when starting the program, for example "tovrell a.htm b.htm c.htm". Step 1 should open on the first page as if I had typed it. When there are several pages it should say which one of how many I am on. Each Finish should move on to the next page. After the last page, step 1 should come back empty. A missing page or a folder should get the same refusal as a typed path.

Right now handleCommandLine returns -1 when there are no arguments and an int exit status otherwise. It treats any positional argument as an error ("Unexpected argument"), so page paths cannot reach the form at all. In the form, BitBtn21Click (Finish on the last step) goes forward, clears LabeledEdit1, reruns FormCreate and resets the preview. Step 1 always comes back empty. To let pages be given, the command-line side has to hand back data, not just a status. So I'm turning it into a CommandLineRequest that carries the pages, the output, the error and the exit status. The parsing is split out into readCommandLine(arguments, currentFolder) so it can be tested without a real QCoreApplication. Relative paths are made absolute against the current folder and shown with native separators. An empty argument stays empty, so step 1 refuses it the way it refuses an empty field.

On the form, a small PageQueue keeps the list and an index. openPages fills it, and showCurrentPage puts the current path into LabeledEdit1 as if typed. I'm not inventing a separate path that skips step 1's checks. Going through the typed-path route means a missing file or a folder gets the same NoFileMessage from Next, and so do the later checks. Finish advances the queue, clears the field and calls showCurrentPage again. Once the queue is used up, current() is a null string, so the field stays empty.

A new Label26 says "Страница N из M". It should show only when more than one page was given and there is a current one. It must hide after the last page, and it must never show for a single page.

The tests need to pin this down. With three fixture pages, each round should start on step 1 with that page's path and the right counter text. Going to step 11 and applying should rewrite each file. Finish should move to the next page, and at the end the field is empty, the label is hidden, and no errors or messages appear. A missing page and a folder given on their own should each produce NoFileMessage on Next and stay on step 1, with no counter shown. PageQueue gets its own test for the empty, single, repeated and empty-entry cases, and for staying used up.